The test host for Lister plugins can load, page, screenshot and close viewers, but it has no way to exercise the thumbnail entry point that a file manager's panel calls. Today a regression there, such as a wrong size, a leaked or bogus handle, or a crash when two panel threads ask at once, goes unnoticed. I want a step that asks the plugin for one thumbnail at a given size and reports what came back, optionally saving it as a BMP. I also want a step that hammers the call from two threads and reports any answers that disagree.

Right now the host resolves ListLoad, ListLoadNext, ListCloseWindow and ListSendCommand from the plugin and dispatches each step through Host::Run to a member such as Shot or Watch. Nothing looks up ListGetPreviewBitmap or its wide variant, so that whole code path in the plugin is never run under the host. A file manager calls it from worker threads, not the window thread, with a path, a requested width and height, and up to a few KB of the file's first bytes. It expects a bitmap handle that becomes the host's to delete. The only way to be sure the plugin behaves is to call it the same way.

I'll add both signatures to Plugin through the same Get<> lookup and dispatch two new step kinds, preview and previews. The step parser presumably needs matching kinds and fields (file, first, second, output, calls), and the parser tests should pin the formats. One example is a path containing a colon before the numeric width and height. Another is an optional output path, and a leading call count for previews. Zero sizes or counts should be rejected. A missing file or a non-numeric count should also be rejected.

I'll put all the setup into one PreviewCall. It prefers the W function when present, falls back to ANSI, converts the Windows path with CP_ACP, and reads up to kDetectHead bytes of the file's head. Each Ask copies the head buffer, because the plugin receives a mutable char* and a real host gives each call its own buffer. A directory or an unreadable file just gets an empty head and a null content pointer rather than failing the step. The plugin should then answer null for a folder.

For a single preview I call from a fresh thread instead of directly on the window thread. While it runs, the window thread keeps pumping via MsgWaitForMultipleObjects. If the plugin does SendMessage to some window or otherwise depends on the UI thread, a direct call or a plain WaitForSingleObject would hide or deadlock on that. The result is described by GetObjectW: a DIBSECTION query tells a DIB section apart from a device bitmap, and null prints "null". That makes the line stable and comparable. Saving goes through GetDIBits into a 24-bit BMP so either kind of bitmap can be written. A save error is appended to the line rather than failing the step. The bitmap is deleted afterwards, as a host would.

For previews, I first make one sample call and keep its description as the reference. Then I start two threads that each make the given number of calls, compare every description, and delete every bitmap. Two threads at once is the smallest case that exposes shared state inside the plugin. The step prints the total number of answered calls, the number that differed, the first description and the elapsed milliseconds. Timing is informational only.

The end-to-end test should use the sample document. It should check that a 128×128 request for the 256×160 picture gives 128x80 and that the saved BMP matches. A 300×300 request should return the native 256x160 rather than an upscale. A non-document and a folder should both return null. Finally, 40 calls per thread should report 80 calls with 0 differing.